When a library's index is damaged, the alert about it offers a rebuild. Once that alert is dismissed, though, there is no way back to the offer short of reopening the library. The library switcher's menu should keep offering to rebuild the index of the open library while that index stays damaged.

Today the switcher menu built in LibrarySwitcher::makeMenu offers two actions for the open library: Show Folder in Files and Remove from Vintrelle…. The damaged-index alert in RootView carries a Rebuild Index button. Any change to the error message withdraws that offer, and dismissing the alert clears the message. So someone who closes the alert without thinking has nowhere left to start a rebuild. I am adding a Rebuild Index… entry that appears only when model_.store() exists and reports isDamaged(). That needs the LibraryStore header. I place the entry between the two existing actions.

The entry calls model_.offerIndexRebuild() rather than rebuildIndex(path) directly. The rebuild closes the library and rereads every photo, so it should still go through the same explanatory alert and confirmation. The ellipsis in the label signals that a confirmation follows.

Edge cases: there may be no store yet, hence the null check. The menu is probably rebuilt each time it opens, so the entry should go away once the index is sound. A test should check that the entry is present only for a damaged open store, and that choosing it brings up the offer again.